When I draw a reference line from a table back to itself, the generated foreign key reuses the table's own primary-key column. That column ends up flagged as both primary and foreign key ("pk,fk"), so the key points at itself and is useless. A self-reference should instead pair a separate child column with the parent's key. That column should have the parent column's type, and the primary key should stay as it is.

Today getProxyUses builds the key by adding one pair per column of the parent's primary key. Each child column is named exactly like its parent column. Between two different tables that is acceptable. On a loop, though, the child is the parent, so the pair lands on the same "id" column and its ID turns into "pk,fk". The child side needs its own column-choosing rule. I'll put it in PMTableBase as a helper. It first looks for an existing <parent>_<column> or <parent><column>, matched case-insensitively. Failing that, it takes a column with the parent column's name, but only if that column is outside the table's own primary key. Otherwise it creates a new <parent>_<column> column and copies length, precisions, scale and data type from the parent column. Excluding own-key columns is what fixes the loop. Matching by name alone would still pick "id". The prefixed names also let an existing CUSTOMER_id be reused rather than duplicated.

The reference test for the loop case should then pin several things. The customer table gains exactly one column. "id" stays "pk". The single pair is "CUSTOMER_id -> id". The new column is "fk", has id's data type, and is not remote. Binding the pair to the parent column stays as before, just using the looked-up parent column.